Two annoyances in the main form. When quitting, the "Programm beenden" question treats Escape or closing the dialog as a decision to leave, so unsaved inputs are lost by accident. Dismissing it should instead keep the program open, like "Yes". Also, finding a location in the rain-gauge selection list should be easier.

Today beenden_frage calls p_.frage with only a title and a text, and returns the answer. "Yes" means the user wants to save, so the program stays open. Escape or the window's close button probably counts as the non-Yes answer, and closeEvent then ends the program with the inputs unsaved. The safer default is for a dismissal to count as Yes. I plan to pass a third argument, true, to frage so the dialog maps Escape and close to the positive answer. I'll add a comment, because "Yes means stay" is not obvious. frage itself has to accept this flag, and its other callers should keep their current behaviour, so the new parameter probably needs a default. A test should check that Escape on this question returns true and the form stays open, and that an explicit No still quits.

For the rain-gauge combo, verbinden already looks up every combo by name and wires its activated signal and line edit. For L::Combo_Wahl_Regensp I'll attach a filter object, created with the combo as its argument. This keeps the list-specific behaviour out of Form1. I still need to confirm that this object parents itself to the combo so it doesn't leak, and that it works when the combo has no lineEdit. It must also not break the textEdited hookup that sets f_. The ui/ortsliste.h header needs to be included.